Three things are wrong with character sheets today. A sheet copied from another computer loses its picture, because the stored path names a folder on that machine. A value that holds an unusual line break (a Unicode line separator, a form feed, a vertical tab) can still split into two lines in the sheet file and corrupt it. And the derived values (Dégâts, Rythme de guérison, Vitesse, Points de Vie Totaux, Inconscience) must be worked out by hand from the characteristics. The sheet should find a picture placed beside it, keep every value on one line, and fill in the derived values on request.

Today withoutLineBreaks replaces runs of CR and LF with a space, using its own regular expression. Other line-based files (events, encounters) need the same rule, and that rule now also covers U+2028, U+2029, vertical tab, form feed and NEL. So I delegate to TextFile::oneLine and reword the comment, rather than widen the regex here and let the two copies drift. "a\r\n\r\nb" should still give "a b". A test should also check that a lone form feed or U+2028 becomes a space.

For the picture, pictureCandidates returns the stored path first and then the same file name beside the sheet's file. It returns nothing when the stored value is empty or still the field's initial text. The file name is cut at both '/' and '\\', because a Windows path read on Linux keeps its backslashes. The second candidate is added only if the sheet path is absolute and the result differs from the stored path. A sheet with no file gets only the stored path. I still need to check where the picture is loaded, so that it tries the candidates in order.

For the derived values, valeursDerivees reads Taille, Dextérité, Force and Constitution as numbers, with a decimal comma accepted. Each result rounds halves up, using floor(x + 0.5). A value above a billion in magnitude counts as not a number. If any input fails, it returns no values and names the failing characteristics, so the menu command can say which ones. Tests should cover rounding at .5, negative inputs, a comma decimal, and a non-number that blocks the result.